Two spots in the skin decoder tests do not match the project's formatter output. One is the wrapped `isFrame` condition in `frameMarker`. The other is the trailing-comment alignment in the main picture test. A formatting check, or the next person who runs the formatter, will flag these as noise. The file should be brought in line so that it formats cleanly with no meaningful change.

`frameMarker` walks the JPEG segments and returns the first marker in 0xC0–0xCF that is not 0xC4, 0xC8 or 0xCC. Right now the `isFrame` expression is split after the `0xC4` test, with the rest aligned under the first operand. The formatter probably prefers to break after the `=` and put the whole condition on one indented continuation line, since it fits within the column limit. In `MainPictureIsBaselineWithDarkDisplaysOnALightFace`, the comments after `face` and `frame` start in different columns. The `frame` line is one character longer, so the `face` comment needs one more space to line up with it.

I am only re-running the formatter's layout here. I am not restructuring the condition, for example into a helper or a lookup, because that would change more than whitespace. The condition's logic, the bounds and the luma assertions all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean file.